Loading a text map always fails today: the text map load entry point is a stub that returns false without reading anything. Text map files should load into the map context with their objects, labels and display records in place, so these maps can be opened.

Right now LoadTextMap ignores the image and size and returns false, so every text map is rejected. The pieces for a real load are probably there: a scan pass that sizes each level and category and fills priority bucket tables, AllocateLevelArrays to reserve the streams, and an object pass that writes each data line at its final place using those buckets. The driver only has to run them in order. The scan fills a TextMapBuckets, allocation sizes the level arrays, and the object pass takes the same image plus map.West and map.North as the grid origin. The buckets live on the driver's stack because a loaded map keeps none of them.

The object pass never writes past what the scan reserved. A line with more pairs than any scanned line is counted in refused and dropped, not written out of bounds. Tests should load a small map and check counts, bounding boxes and label binding. They should also check that an empty image still returns true, since nothing here reports failure.